A dialog ignores keys that were already held down when it opened. But a key pressed inside a window that opens over the dialog, such as its file name completer popup, is treated the same way once its repeats or release reach the dialog, so it gets ignored. A key pressed while the dialog is showing should work wherever it was first pressed.

The filter keeps pressed_, the set of keys pressed while the dialog is shown, so that a key held from before the dialog opened is told apart from a fresh one. Today it returns false at once for any widget whose window() is not the dialog. So a key first pressed in the completer popup is never recorded. When the popup closes and that key's repeats or release land in the dialog, they look like a key held from before. A release also resets heldKey_ and heldRelease_, which affects the next press.

I keep the early return for other windows: the popup still gets every event untouched. But before returning, I record a fresh KeyPress there in pressed_. To do that, the repeat test (isAutoRepeat, or a press at the held key's release timestamp) has to be computed before the window check rather than after it. A repeat in the popup of a key held from before is not recorded, so it stays blocked once it reaches the dialog. Tests should cover both cases. A key pressed and held in the popup must still reach the dialog after the popup closes. A key held from before the dialog opened must stay blocked, even when its repeats go through the popup first.